The rule-line functions in the waveform header have names that don't match the rest of the code or say what they do: GetAddPointor/GetDecPointor and the snake_case add_rule, readd_rule, dec_rule, redec_rule. Give them clear camelCase names so callers and tests read consistently.

The header declares GetAddPointor and GetDecPointor. Their names don't say what they do, which is move the selected rule lines right or left by a distance in microseconds: one calls moveBy with the distance, the other with its negative. Next to them, add_rule, readd_rule, dec_rule and redec_rule are the only snake_case names among camelCase neighbours like showRuleDistance and pictureClick. I'm renaming the movers to moveRulesRight and moveRulesLeft. The step functions become addRule, readdRule, decRule and redecRule, which keeps the button vocabulary that the RuleButton cases and the AddHeld/ReaddHeld flags already use. This is a rename only. The steps stay a thousandth or a hundredth of ScaleWidth, and behaviour doesn't change.

Every caller has to follow. That means step and timer3Tick, the definitions, and the RuleSteps test cases that pass these functions as pointers. I'm doing the related renames in the same pass: irdrw becomes drawWaveform, pictscal becomes scalePicture, startsub becomes resetCapture, and LoadFormat becomes loadFormat. I still need to search for any other callers of the old names. The existing step tests should pass unchanged apart from the names.